Switching to another Bible throws away too much of where I was. Every tab jumps to the start of a chapter and loses its back and forward history. A tab on a book the new Bible lacks is moved elsewhere. When I am comparing, the Bible I was just reading disappears from view.

Switching should keep each tab's history, fitting the shown place only where the new Bible truly lacks it. A tab on a missing book should stay there and say so. An import should still open on a book it actually brings. While comparing, the Bible read before should stay in a column.

Today `ReplaceTables` loads the fresh tables and then rebuilds every tab from scratch. It takes the tab's current place through `PlaceInBible`, keeps only book and chapter at verse 1, and assigns a new `PlaceHistory`, so back and forward are gone. On the comparison side it calls `compared_.Remove(tables_.BibleDir)` to drop the new Bible's own column and only sets the abbreviation. The Bible that was on screen is not kept anywhere, so a comparison loses it. The top verse is already carried over through `LeavingNow().top`, and that part works.

The fix is to stop rebuilding tabs. For each tab I fit its current place with `FitPlace`. Only when the chapter or verse actually changes do I call `tab.Replace` with the bare fitted place, so the history before it stays intact and back still walks through it. A book the Bible lacks stays, and the page reports it. The exception is imports, where the caller asks for `MissingBook::FirstBook`: a tab on a missing book then `Visit`s the Bible's first book. That keeps the old place one step back. The current tab records the real `Leaving` from `LeavingNow()`, and the others use their stored scroll, top and layout. A defaulted enum parameter keeps existing callers compiling and gives the ordinary switch the "kept" behaviour.

For comparison, I could go on removing the new Bible's column, as the code does now. But that loses the Bible the reader just left, which is usually the one they want beside the new one. So when `compared_.Active()`, I move the current tables into a shared `Communs`, copying the text size. I wrap them in a `ComparedBible` with the old abbreviation and a `formerName` the caller supplies. This column takes the slot of the new Bible's column if there was one, otherwise it goes first. Then `compared_.Set` installs the abbreviation and the columns. Probably `Set` trims anything past the column limit, which I need to confirm. `ComparisonChanged` is now sent whenever comparing, not only when a column vanished. When nothing is compared, no comparison should start.

Edge cases: moving `tables_` out must happen before `TakeTables(fresh)`. The book bounds check against `kBookCount` guards `tables_.Book` for odd places. `here_` should be stripped to a bare place so the view does not reuse stale scroll data. The header comment and declaration change with the new parameters. `BibleChoice::Show` must capture the name read before `shelf_.Choose` and pass it. The import path probably needs to pass `FirstBook`, which still needs a look.

Tests should pin several things. After switching to a New Testament–only Bible, a tab on John 2:4 stays at "43 2:4" and keeps all its places. A tab on Genesis stays at "1 2:1", and its page says "Ce livre n'est pas dans cette Bible.". The observer hears the "place 43 2:4 > 43 2:4 top 3" line with the top verse. Back and forward walk the old places in the new Bible. No comparison begins when none was active. While comparing, the former Bible replaces or precedes the columns as described.